Natives that evaluate a block expression by expression, such as reduce, any, all, rejoin, print's block reduction and repend, step through it one eval_next at a time. A block they evaluate repeatedly never runs from its compiled form as a whole. These loops should share one path that uses the block's form when it has one, with the same results as before.

Today each of these natives keeps its own index and calls eval_next until the block's tail. Any compiled-form lookup then happens per expression rather than once for the whole block. I want a single entry point that takes the block and a callback, invoked with each value on top of the stack. The callback answers whether to continue, so any and all can stop early. The callback is a plain function pointer with a context, plus a template wrapper so the callers can pass lambdas. When neither tracing (trace::g_active) nor g_walk is active and form::find gives a form, the loop is handed to form_expressions. Otherwise it falls back to the eval_next loop.

A block already at its tail returns normal without pushing anything, unlike eval_next, which pushes unset there. I need to check that no caller relied on that unset. The fallback loop is do-while, so take runs after every expression. any now records its found value and all clears last on a falsy value; both still finish through args.done. Tests should cover reduce, any and all with early stops, with tracing on, and blocks that change while take runs.